If a suggestion is sent again while an earlier send is still in flight, the suggestion dialog can act on the wrong network reply or crash when the earlier reply finishes. Each reply should be handled on its own, regardless of the order the replies complete in.

Right now Command1_Click stores the reply from m_network->get in m_reply and connects its finished signal to replyFinished with no argument. replyFinished then reads m_reply, clears it, and calls deleteLater on it. This only works if there is one reply at a time. If a second request replaces m_reply before the first one finishes, the first finished signal picks up the newer reply. It schedules that reply for deletion and reads a result that is not ready yet. When the newer reply finishes, m_reply is already null, and the handler dereferences it. I still need to check whether anything earlier in Command1_Click already guards against this.

The fix is to capture the reply pointer in the connection with a lambda and pass it to replyFinished(QNetworkReply *). Then each handler always works on the reply that actually finished. m_reply is cleared only when it still points to that reply, so a stale completion cannot null out a newer request. The header declaration changes to match. A test should send twice in quick succession and check two things: each completion reads its own reply, and m_reply ends up null only after the latest reply finishes.